When a name in the names list has a pager ID longer than the pager number field can hold, clicking it still fills the field. It probably ends up as the ID's first digits, which may be someone else's pager. The field should stay empty and the user should be told why.

Right now `RecipientDirectory::namesListBoxClick` takes the selected entry, runs `retrieveID` on it and passes the result straight to `SetPagerNumber`. Nothing checks the length first. The main window's `idEditField` probably truncates what it is given, so the user sees a plausible but wrong number with no warning. I'll have the directory test the entry with `PagerIdTooLong`. When the ID is too long, it sets an empty pager number and passes `PagerIdTooLongText(entry)` to the view. I'm clearing the field rather than leaving the previous ID, because a stale number is as misleading as a truncated one. The field is still enabled and the hint is still hidden, as for any other selection.

That means `DirectoryView` needs a new hook, `ShowRefusedPagerId`. I'm giving it an empty default body so other views keep compiling. In `Tmainform` it shows the text on `StatusBar1`, converted with `snpp::dialogs::BytesToText`, which needs the QStatusBar include. A status bar message doesn't interrupt the user the way a modal box would. The fake view records the text. The test should select a valid entry first and then the long one. It then checks that the pager is empty, not the first ten digits, and that the message is exactly "Error: pager ID longer than 10 digits: Long, 12345678901234".